When the simulator sends a deliver_sm to an ESME, it goes out once. If the ESME answers with a temporary refusal (queue full, throttled, temporary application error), or does not answer at all, the message just stays as it is. A real SMSC tries again with a growing back-off. That behaviour is exactly what ESME developers need to test against. I want deliver_sm retried the way an SMSC does it, with each try written to the trace. query_sm should report the message as en route while tries remain, and as delivered or undeliverable once the retrying ends.

Today a deliver_sm the router hands to an ESME is sent once, and the only thing the router learns back is the answer to it. A temporary error such as ESME_RMSGQFUL (0x14), ESME_RTHROTTLED (0x58) or ESME_RX_T_APPN (0x64) therefore ends the story. So does silence. The route trace only has the summary line, "[Route] terminal … to …: N deliver_sm", and nothing about what became of each delivery afterwards.

I want the retrying to live in the SMPP server, beside the pending-PDU bookkeeping it already keeps per connection. The router should not resend on its own. The server knows the sequence numbers, the response time-out and when a connection closes. The router only needs to hear the outcome of each try so it can trace it and keep the message state right for query_sm. The policy is a 1000 ms back-off, doubled before each further try, with five tries in all. Each try gets a fresh sequence number. A delivery id from its own "D" series keeps submit ids consecutive and lets query_sm tell the two apart.

The timings need care. After temporary refusals, the tries go out at 0, 1000, 3000, 7000 and 15000 ms. With silence each try first waits out the 10 s answer time-out, so the tries go out at 0, 11000, 23000, 37000 and 55000 ms. Some answers end it at once as undeliverable: ESME_RX_P_APPN (0x65), any other error such as ESME_RSYSERR, or a status with no name. An unnamed status is traced in hex as 0x00000400. Each trace line reads "[Route] deliver_sm <id> to <system>, try n of 5: …". It ends with "again in N ms", "delivered", or the reason followed by "undeliverable".

Connection loss is an edge case. When a receiver's connection is dropped, its unanswered deliver_sm must not hang on a timer. They end as "connection closed, undeliverable". In the existing terminal-submit test this adds two trace lines, for D000000 and D000004, before the "0 deliver_sm" line. That test has to clear the trace before dropping the client and then compare the whole vector. The receipts test also changes. Its ESME never answered the receipt deliver_sm, and that would now set off retries and leave work pending on the scheduler. So the ESME must answer each receipt, and after advancing past the time-out the trace expects "deliver_sm D000003 to esme, try 1 of 5: delivered". The scheduler must then be empty.

Outside this file, the listener's answer callback gives way to a per-try delivery notification, and the router has to react to it. That probably means tracing each try and moving the stored state to 2 (delivered) or 5 (undeliverable) with a final date. While a message is still being tried, query_sm should answer with state 1 and an empty final date. When the retrying ends, it should give the final date, and an error code of 1 if undeliverable.

The new test runs one ESME through every case in turn. It starts each deliver_sm through SendServerPdu and checks that nothing arrives one millisecond before each later try, then that the try arrives on time with the next sequence number. It queries the message while it is en route, answers or stays silent as the case says, and then checks the final query_sm answer. After that it advances a further 60 s to make sure no stray try follows. It also checks one trace line per try, the exact last line, and for the first case the "again in 1000 ms" wording.